The source code is not laid out to the project's formatting rules. Short functions and declarations are wrapped over several lines well before the column limit, and comment alignment is uneven. The code should be reformatted to match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

In this file, the ChunkParameters constructor and parameterValue each spread a one-statement body over three lines. Both fit on a single line under the project's wider column limit, so the formatter would join them. The behaviour stays exactly the same. The constructor still copies sizeof values bytes out of the chunk, and parameterValue still returns values[index] when the index is in range and 0.0f otherwise. The rest of the class, such as parameterName, keeps its layout. Its body also uses an early-return ternary but probably does not fit on one line.

I am doing this as a whole-tree reformat rather than touching files by hand, so that everything matches one configuration. That means the other sources also get rewrapped signatures, realigned trailing comments and reflowed ternaries and initializer lists, including a few odd outputs such as the spacing in a lambda parameter. Since nothing changes in meaning, no new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.